A scene can't let the scenes beneath it keep drawing or updating, and it isn't told when another scene is pushed over it or when that scene is popped again. Because of this, the pause menu has to live inside the game scene. I want overlays such as the pause menu to be scenes of their own on the stack. Each scene should say whether the scene under it still draws and updates, and each scene should be told when it gets covered and uncovered.

Right now the base scene class has onEnter and isFinished, but it says nothing about the scenes next to it on the stack. That forces TestScene to own a PauseMenu, run it inside its own update, and draw it over the world in its own draw. I'm adding two virtual queries, drawsBelow and updatesBelow, plus two hooks, onCovered and onUncovered, all with inert defaults. With those defaults an existing scene stays opaque and quiet, and only the scenes that need the new behaviour have to override anything. A per-scene answer works better than a single flag on the manager because one stack can hold an opaque scene next to overlays. Each scene's answer then decides how far down the walk from the top goes. Updates run top-down, draws run bottom-up, and both stop at the first scene that keeps the rest out.

The scene manager will need the matching walk, and that still needs a look. TestScene also has to push the pause menu itself and resume play in onUncovered. The hook timing needs care. onCovered fires at the start of the frame in which the pushed scene first runs, not at the push call. onUncovered fires once the scenes over it are popped. Tests should pin down all four draw/update combinations, and an overlay sitting over an overlay. They should also check that popping a middle scene takes the scenes above it with it and uncovers the scene underneath.